Importing from a workbook should never store a value that contains the character U+0000. A label file would end the value at that character, so "A1-7", NUL, "01" would quietly print and save as "A1-7". An .xls cell holding NUL should fail its row, with a report naming the column and the row. The rows before it are kept, as for any other failing row. An .xlsx sheet that spells the character as a reference should be refused as a whole, with the reader naming the element and the position. Nothing from it should be imported.

Text-file import, scanned codes and print-server requests are all getting the same rule: no value may hold U+0000. Workbook import needs it too. Probably an .xls cell with an embedded NUL is stored today exactly as read, and the label file cuts it short later without anyone being told. For .xlsx, the XML reader that parses the sheet parts is where the character arrives. XML 1.0 does not allow a reference to character 0 at all, so the reader should refuse the part. The label-file case on the server is answered the same way, naming the element and the "&#0;" reference.

I do not want to strip or replace the character. Dropping it would turn "A1-7", NUL, "01" into "A1-701", which is just as wrong and gives no sign. The .xls check belongs where a cell's value is about to be stored. It should go through the existing row-failure path, so that ErrorRow carries the row and ReportError gets a message ending in the row number, like the existing FailuresAreReportedWithTheRowNumber case. The wording should match the text import, counting the column from 1: "第 2 列含有字符 U+0000，任何值都不能含有该字符", followed by "行号：2". For .xlsx the refusal comes before any row exists, so ErrorRow is 0 and the table stays empty. The message starts with the part name "xl/worksheets/sheet1.xml" and the element "t", and mentions "字符引用 &#0;". I will assert its prefix and that fragment rather than the whole text, since the byte offset depends on what openpyxl writes.

Building the fixtures takes care. xlwt writes a string containing "\x00" into an .xls without complaint. openpyxl probably refuses such a string, so I write a marker " HERE " instead and then rewrite every zip entry, replacing the marker with "&#0;". On the .xlsx side this exercises the reader's refusal, not a stored NUL. The text-import tests ignore a NUL in a column that no field takes. Whether the workbook path should behave the same still needs a look at where the check sits.

The test covers two cases through ImportExcelFile with fields field1 and field2. For the .xls, the third row holds "c|y" but the import stops at row 2, so only "a|x" remains. For the .xlsx, ErrorRow is 0, the message matches as described, and no rows are imported.